A server port specification such as ":70000" or ":-5" is accepted today, and the number is kept as the server port even though no socket can use it. An out-of-range number probably wraps to some other port (70000 would become 4464). Such texts should be rejected and marked invalid (port -1), the same way ":x" already is.

In ReadPortSpecification, a text that starts with a colon is a TCP server spec. The digits after the colon are parsed with std::from_chars into an int. The result is set to -1 only when the rest is empty, the parse fails, or characters are left over. Because int holds far more than a port number, ":70000" parses cleanly and is stored as 70000. A leading minus also parses for a signed int, so ":-5" comes through as -5. Later, the 16-bit conversion for the socket probably wraps 70000 to 4464, so the server would quietly listen on the wrong port.

I'll fold a range check of 0 to kMaxPort into the same validity condition. That keeps a single -1 path for every bad input, so callers see no new kind of error. I'll add a short comment about the wrap. Zero stays accepted because the lower bound is inclusive. The tests should pin ":70000" and ":-5" to kTcpServer with port -1, next to the existing ":5000" and ":x" cases.